The same stat-to-milliseconds modification-time conversion, which clamps times before the epoch to 0, is written out by hand in several places, including the conversation scan. The copies could drift apart. All callers should share one definition so every mtime is computed and clamped identically.

In scan, each candidate's modified_ms is computed inline from st.st_mtim. A negative tv_sec gives 0. Otherwise it is seconds times 1000 plus nanoseconds divided by 1'000'000. The same expression appears in the path-based mtime_ms helper and in regular_mtime_ms_at inside safe_file. Each copy does its own negative check. One divergent edit would make the age calculation in scan disagree with other mtime readers. I'll add safe_file::mtime_ms taking a const struct stat&, declared in the safe_file header with a forward declaration of struct stat. The other callers then delegate to it. A path-based wrapper wouldn't work here, because scan already has the stat result and also checks S_ISREG. Taking the struct avoids a second stat call.

The behavior should stay identical. A time before the epoch maps to 0. Sub-millisecond nanoseconds truncate. A test should stat a file whose mtime is set to a known value with nonzero nanoseconds and check the millisecond result. It should also cover a negative tv_sec giving 0. Scan's age computation is unchanged, since it already guards now_ms > modified_ms.